The readme viewer opens readme.txt with its own file handling, so when the file is missing, is a folder, or is unreasonably large, its message differs from what other input files produce. It may also try to read a huge file whole. The viewer should refuse such files the same way other inputs are refused, with the same Japanese/English wording, and otherwise show the lines as it does today.

Today showReadme opens records::kReadmeFile through QFile. On failure it shows " readme.txt を開けません: " followed by file.errorString(). That message is Japanese text plus a Qt error string, unlike the paired Japanese/English messages used elsewhere. The read itself does no size check, and a folder passed as the path gets whatever QFile reports. The other input readers (points CSV, result facts) are moving to ReadTextFile from logic/text/FreeFormatReader.h. It returns an Expected<std::string> whose Failure() gives the Problem, and I format that with MessageText. Routing the readme through it gives the same refusals and wording for a missing file, a folder, or a file over the input limit. I keep the surrounding " … " padding and the Warning icon. QFile is no longer needed here.

Since I get the whole text back instead of a line-reading device, I split the bytes myself. I search for '\n' from a start index, treat the end of the buffer as the end of the last line, drop a trailing '\r', and decode each line as UTF-8. This keeps the existing rule that lines end in CR LF or LF, and that the last line may have no end. A file that ends in a newline adds no empty item at the end, matching the old readLine loop, and an empty file adds no items. A test should probably cover CR LF, LF and no final newline, plus the refusal message for a missing readme.